The demo game's message window has the fading gold rule under the speaker line painted into the window picture itself. Because of that, the rule shows all the time, even on narration lines where nobody speaks and the speaker line is empty, so a rule sits under nothing. The rule should appear only while someone speaks, drawn over the window at the same place, and the window itself should be a plain framed panel. The engine should be able to draw this mark separately. Games that have no such mark should still work.

Today MessageWindow paints the 768 by 174 panel with its gradient, gold rim, inner rule and the sprig in the left margin. It also paints a loop of one-pixel slivers from x 80 to 379 at y 57. Each sliver's opacity falls linearly from 1 toward 0 across those 300 pixels, so the rule fades out under the speaker line that starts at (86, 31). Since all of it goes into "ta_meswin", the engine has no way to show the rule only when a speaker is present. The cause is that the rule is fused into the frame picture.

I'll take the rule out of MessageWindow and put it into its own function, SpeakerMark. The fade loop stays exactly as it is. The canvas is 384 by 60 so it covers x up to 380 and y up to 59, and the coordinates stay in window space, which means the picture lines up when it is drawn at the frame's corner. A different option would be to keep the window picture and paint over the rule when nobody speaks, but that ties the engine to the window's colours. A separate overlay is simpler and matches how the other interface pieces are layered. The comments at the top of the file and above MessageWindow need to describe the new split.

DrawInterfacePictures has to save the mark as "ta_meswin_name", transparent like the window, inside the same chain that requires the font writer. If the save fails, the result is false, as for the other pictures. The conversion table that turns PNG files into DWQ files needs the new name with the same "3" options as "ta_meswin". The engine's constructor has to hand both pictures to the stage through a setter that takes two pictures in place of one. The scene control needs a call that draws the mark over the frame only when the frame is drawn and someone speaks. The stage's use of those pictures and the speaker check are the parts I still need to write and check on that side.

There are some edge cases. A game may ship no "ta_meswin_name", so the lookup probably returns nothing and drawing must skip it quietly, not fail. When the script hides the frame, the mark must be hidden too. The mark should depend on the speaker line being non-empty and on the frame being shown. The window's transparent corners must not change, because only the rule moved.

Tests should pin down that the mark is drawn for a message with a speaker and not for one without. They should check that hiding the frame hides the mark, and that a missing mark picture leaves the frame drawing unchanged. For the pictures themselves, a check that both "ta_meswin" and "ta_meswin_name" are written, and that the window no longer carries gold pixels along y 57 past the margin, would catch the rule slipping back into the frame.